At 150 % (the "Giant" GUI scale) the plug-in editor asks the host for a 1335 × 788 window. The design is 890 × 525, so the scaled height is really 787.5, and the editor's art leaves the window's last row only half covered, with the host's black background showing through. "Large" also comes out one pixel wider than the size the view used to take. I want the view's sizes to follow how the view has always taken the editor's sizes, so that the art covers the whole window at every zoom.

At present `wholePixels` rounds every editor length to the nearest whole device pixel with `std::lround`, halves away from zero. Every size the view answers, takes or asks the host for goes through it. At 150 % it turns 787.5 into 788, and at 125 % it turns 890 × 1.25 = 1112.5 into 1113. Those rounded-up rows and columns go beyond what the editor actually draws, so one edge of the window is only half covered. The bundle scale test's helper carries a comment admitting that the last row is half covered at 150 %. That comment was explaining away a visible defect.

The fix is to truncate toward zero in `wholePixels` and keep its guard that gives 0 for NaN, infinities and values outside int32. Truncating matches how the view has always taken the editor's sizes. It also keeps one size per zoom, because everything still passes through this single function. I don't want to round only when reporting to the host, since the view, the frame and the host would then disagree. One edge case: for negative halves, truncation moves toward zero while lround moves away from it. Editor sizes should never be negative, so that difference shouldn't matter. The header comment that says sizes are "rounded to the nearest" needs to say truncated instead.

Many tests hard-code the rounded sizes, and all of them have to be updated. At Large the size becomes 1112 × 656, and at Giant it becomes 1335 × 787. In the scale test, `kAt15` becomes 1335 × 787, and the 0.5 factor gives 445 × 262 because 262.5 now truncates. The `setWindowFrameSize` test currently passes 578.6 × 341.4 and expects 579. It should instead pass 578.6 × 341.9 and expect 578 × 341, which shows that fractions are dropped in both dimensions rather than rounded. The giant captures should show no undrawn edge pixels, and the tab-colour probes at the scaled positions should still hold.